StderrCapture and several other classes handle raw file descriptors by hand, with manual close calls on each exit path. This is easy to get wrong, and a missed close leaks a descriptor. Ownership should be automatic, so that each descriptor is closed exactly once however the code exits.

Right now the constructor opens the capture file, dup2s it over standard error and closes it by hand. `_saved` is a plain int that `finish()` checks against -1, restores, closes and resets. The same manual pattern shows up in JobRegistry's lock, in readProcFile, in copyRegularFile and in the queue and run loop members. In those places every early return has to remember its close. I'm switching all of them to the owning `foundation::FileDescriptor`. In this file the opened file becomes a local that closes at scope end, and `_saved` becomes a member tested by its boolean conversion. I release it with `reset()` after the restore.

The behaviour should stay the same. The constructor still dup2s the file over standard error. Afterwards the local closes the opened file's descriptor at scope end, and the `reset()` in `finish()` is what stops it from restoring twice. The destructor still calls `finish()`, and the member then has nothing left to close. `open` can fail and return -1. dup2 on -1 then just fails, as it did before, and the wrapper presumably skips closing an invalid value. That last point still needs a look.

A test should capture some writes and check that `finish()` returns them. It should also check that standard error is restored afterwards, and that calling `finish()` twice is harmless.